Each vessel's motion state (position, velocity, turn rate, landed flag) needs to live in one world-owned table in list order, not inside every vessel. Today it sits in the vessel itself. Every vessel must keep its own motion correct as vessels are added and removed. The parser test must read those fields through the vessel's motion.

Right now SimVessel holds pos and landed directly, and the scenario line parser test checks vessel.pos.x/y/z after "RPOS 1 2" and vessel.landed after "STATUS Landed Moon". After the motion fields move into a separate motion record that the vessel reaches through a pointer, those direct members will no longer exist. So this test has to read vessel.motion->pos and vessel.motion->landed instead. The expected values stay the same: 1, 2, 0 for the position, landed true, and reference body "Moon". The parser's behaviour does not change, only where it writes.

One thing needs checking. A SimVessel that the test builds on its own, outside any world, must still have a motion record for the pointer to reach. Otherwise this test dereferences null. Tests elsewhere need to cover the harder parts of the new layout. A removal moves the last vessel's entry into the freed slot, and growth of the table moves every entry. After both, each vessel must still answer with its own position and velocity.